A refused alarm left in the outbox should come back correctly after a restart. Today, whether it counts as "refused during this run" is judged by comparing wall-clock seconds with the open time. An alarm refused earlier in the same second, or under a clock that steps, can be wrongly held back. The judgement should rest on what this run actually put back.

Right now `DeliveryBacklog::UseOutbox` records `started_at_` from `::time(nullptr)`, or from the `now` a caller passes in, as `OpenOutbox` does with `WallNow()`. `Refill` then skips any item whose `first_refused` is non-zero and at or after `started_at_`, on the view that `TakeRefusedDue` will bring it back when it is due. That is a whole-second comparison against a clock that can move. An alarm refused before the start but inside the same second satisfies `>=` and is skipped. Nothing in `refused_waiting_` covers it, so it probably never gets loaded. A wall clock that steps backwards has a similar effect. The backlog already keeps the exact set it put back this run in `refused_waiting_`, and `UseOutbox` clears it. So the skip should test membership there, and `started_at_`, the two-argument overload and the `<ctime>` include can go. `OpenOutbox` then calls the one-argument form.

The test still uses wall-clock seconds for the refusal wait, so truncation can make a 2 s wait end sooner than 2 s. I raise it to 3 s so the wait is at least 2 s, well past the 600 ms check. The logged "next attempt in 3 s" text has to match. The test should still show the alarm kept, retried once, and gone from the summary afterwards.